The game window's close button does nothing today; the only way out is ESC. Players expect clicking the close button (or Alt+F4 on Windows) to end the game promptly, wherever they are: on an intermission screen, in a running or paused level, or on the "YOU WIN!" screen. Closing should behave like quitting. It should not count as finishing a level. Nothing should be drawn after the frame that was on screen when the window was closed, and a level whose intermission is closed should never start.

Right now the game ends only when the frame loops see ESC. `ShowIntermission` zeroes its countdown on `key[KEY_ESC]`, and `LevelFrame` returns `FrameEnd::Quit` when ESC is held after the flip. Nothing is registered with Allegro for the window's close button, so the button is inert. The existing test `EscInALevelEndsTheGameWithoutTheWinScreen` shows how ESC behaves in practice: it skips the intermission after one frame, the level still draws one frame, and only then does it quit. That is fine for a held key, but a close request should not bring up a level the player never saw.

Allegro calls the close-button callback outside the main thread: from its input thread, or from the window procedure on Windows. So the callback should do nothing more than raise a flag. I'll add a `std::atomic<bool> closeRequested` next to the other shared globals and set it in a small `OnCloseButton` function. The game never clears it. I'll register the callback with `set_close_button_callback` after the display is created, because on Windows that call is what enables the close button on the window that exists. I considered having the callback write `key[KEY_ESC]` to reuse the existing path. I'm rejecting that because it races with the keyboard driver and would still let a level draw a frame after an intermission. Exiting straight from the callback would tear the process down under a live GL context on another thread, so that's out too.

The flag is read wherever ESC is read today. `ShowIntermission` ends its countdown on either one. `LevelFrame` returns Quit on either one, after the flip, so the frame already on screen is the last one drawn. That check sits before the pause handling, so it should also cover a paused level, though I'll confirm that against the pause code. `GameLoop` must return straight after the intermission when the flag is set, so the level is never initialised. Closing on the win screen simply ends that screen.

Testing needs a way to act "while a frame is on screen". I'll give the GL recorder an `OnFlip` hook that runs after each recorded `allegro_gl_flip` with the count of flips since the last `Reset`. `Reset` clears both the hook and the count. The fixture's `CloseWindowAtFlip(n)` sets the flag at flip n and presses ESC at flip n+1. If a loop ignores the flag, the test then fails on the flip count instead of hanging. `SetUp` and `TearDown` reset the flag too.

One test drives `LevelLoop` with no goals, both running and paused, closing at flip 5. It checks that the loop reports a quit and that exactly 5 flips happened. It also checks that `winTimer` is 5 when running and 0 when paused, and that `levelComplete` stays false. A second test holds SPACE and F12 through `GameLoop` and closes at several points: level 1's intermission, level 2's intermission, level 3 (where the close must win over F12), and the win screen. For each, the flip count must equal the close flip and `playerInfo.level` must name the level that was left. I'll also update the `ShowIntermission` header comment.